In an old-protocol world, a chat line that cannot be sent is dropped silently and the caller is told it succeeded. It should fail the same way a new-protocol send does: report the error code and print the "not sent" notice, so the person knows their line went nowhere.

Today `avatar_broadcast_message` formats the line, and in old-protocol mode it calls `avatar_peer_send_text` and returns 0 without looking at its result. Only the new-protocol path checks `world_login_in_flight`/`world_message`. Only that path traces the failure, prints title 160 with text 600 to the console and returns the code. So when the peer channel refuses a line, for example because a silent world has stopped taking lines (probably `NET_NO_WORLD`), the person gets no feedback.

I want both protocols to feed one result `r` into the same failure branch, rather than duplicating the trace and message inside the old-protocol branch. Success still has to differ. In old-protocol mode the line is probably echoed by the peer channel once it is sent, so on success I return 0 before `print_console` to avoid showing the line twice. A test should cover an old-protocol world whose hub went silent past `WORLD_SILENCE_LIMIT`. The call should return `NET_NO_WORLD` and print "3 m160: m600 anyone". A send while the world is alive should still return 0.